When the EPROM export asks the logger to identify itself, it waits for the reply using the export's general reply timeout, not the wait the Identify feature uses for the same reply. The two reads of the same logger answer should share one timing, so a logger that answers Identify is not turned away by the export, or the reverse.

Right now readIdentifyReply flushes the port, sends kIdentifyCommand, and waits for the echo, the count and each following byte with kReplyTimeoutMs. That is the export's own timeout, while Identify in identify.h times the same exchange separately. Having two constants for one reply means they can drift apart. I want the export to use identify.h's kIdentifyReplyMs for all three waits, so there is one place that says how long the logger gets to answer identify. The header comment already promises 500 ms, which is probably that constant's value, but I need to check it. I am not copying the number into a new local constant, because that would bring the drift back.

The strictness stays as it is: any missing byte still gives nullopt, because a guessed byte would pick the wrong model and the wrong program start. Identify's habit of filling missing bytes with 0xFF does not belong here. The header comment should explain that difference and point to identify.h. A test should use a fake link that delays one byte just inside and just past the identify timeout, and check that the export returns a full reply in the first case and nullopt in the second.